The table of hostile zip archives (path traversal, backslash and drive-letter names, absolute paths, symlinks, oversized entries, lying declared sizes) lives privately inside the preset-archive test file. It is now needed elsewhere too: the new command-line presets verb and its tool should be tested against exactly the same hostile archives, with no drifting second copy. The cases should be shareable by any test that has a scratch folder, an outside folder and a destination. The size bound they probe must always match the extractor's real entry limit.

Right now the preset-archive test defines HostileCase, bytesOf and hostileCases() in its anonymous namespace. Each case has a label, an addEntry callback and an optional patch that rewrites the finished zip bytes, for example setting a declared size with testzip::setDeclaredSize and asserting that both the local and central header were patched. The addEntry callback takes the whole HostileScene. It only ever uses scratch(), outside() and destination(): to build an absolute path, to plant a symlink entry, or to put a symlinked "Linked" folder inside the destination. The loop in HostileEntriesNeverReachOutsideTheirFolder runs every case through the restore, expansion and pack paths, with a legitimate preset on each side of the hostile one.

Because the table is private and tied to HostileScene, nothing else can reuse it. I want the presets tool behind the new `presets` verb, and probably its own tests, to face the same archives. Copying the list would let the two drift, so I'm moving it into a shared support header, HostileArchives.h, in the testzip namespace next to the other zip helpers.

The main design choice is what addEntry receives. Passing HostileScene would drag this file's fixture into the header. Since the cases only need three folders, I'll give addEntry a small plain context holding scratch, outside and destination. Here I'll build it inline from scene.scratch(), scene.outside() and scene.destination(). Other callers can fill it from whatever fixture they have. I'm keeping the patch member as it is, because it already works on a bare juce::MemoryBlock.

The "over the bound" case is built from vosk::maxZipEntryBytes + 1 bytes. I'd rather the support header not depend on the extractor, because a consumer such as the separately built tool may not link it the same way. So the header probably gets its own constant, testzip::entryBound. The risk is that it silently diverges from the real limit, and then "over the bound" would no longer be over it. I'll put a static_assert in this test that testzip::entryBound equals (size_t) vosk::maxZipEntryBytes. That way the build breaks instead of the test quietly passing.

Edge cases to keep in mind: the symlink cases call ASSERT_TRUE inside the callbacks. Moved into the header, they still abort only the lambda and not the enclosing case, which is the same as now. The "Linked" case creates the destination folder before linking, and that has to work for every caller's layout. The new zip helper replaceNameBytes only swaps names of the same byte length and returns how many it replaced. Any case built on it, such as one with a broken UTF-8 name, should assert that the count is 2, one for the local header and one for the central header, like the setDeclaredSize cases do. The header include, the static_assert, the namespace-qualified call and the new addEntry signature are the only edits this file needs besides removing the table. The HostileScene fixture and the loop body otherwise stay as they are.

The test should still pin down the same behaviour for all three archive paths: no case writes outside its folder, the two legitimate presets still arrive, and each patch really hit both headers. It should also fail to compile if the shared bound and the extractor's limit ever differ.